When the TLS handshake on an FTP control connection fails (for example, the server drops the connection mid-handshake), the session can report the failure twice, once as a generic "server closed the connection" or socket error and once as the TLS failure. It can even tear the socket down while that socket is still inside one of its own signal handlers, which risks a crash. A handshake failure on the control connection should be reported exactly once, as a TLS failure. Sockets the session abandons, both control and data, should be closed without being destroyed under their own callbacks.

Right now the control socket's disconnected handler calls lose() with a Connection failure unless the current operation is a Quit, and its errorOccurred handler ignores only SslHandshakeFailedError. During a STARTTLS-style handshake, encrypt() has its own onReady/onFailed path that reports TLS failures. But a peer that closes, or a socket error other than SslHandshakeFailedError, also reaches the generic handlers. So the session gets lost through two routes. Worse, when the session resets or closes data, it calls disconnect(q), abort() and deleteLater() on the socket right away. If that happens from inside a TLS socket's own signal, such as the handshake-failed path triggering a reset, abort() runs on an object that is still emitting.

I want encrypt() to own the control connection's fate while a handshake is in flight. I'll keep a flag on the session, set when encrypt() starts on the socket that is currently control. It is cleared in both onReady and onFailed, but only if the guarded socket is still control, so a stale handshake on an old socket can't clear state for a new one. The reset path clears it as well. While the flag is set, the disconnected handler returns early and errorOccurred ignores everything, and the handshake's failure callback becomes the single report. I thought about widening the ignored error codes instead, but a disconnect isn't an error code, and the set of errors a TLS backend emits while failing varies. A state flag covers all of them.

For teardown I'll pull the shared sequence into one helper used by both the control reset and closeData. It disconnects the socket from q immediately, so no further events reach the session. The abort and deleteLater are deferred with a zero-delay single-shot timer whose context is the socket itself, so the work runs from the event loop after the current signal unwinds. If the socket is destroyed first, the timer is dropped. The session has already nulled its pointer, so nothing else touches the socket.

Edge cases: the handshake finishes after a reset. The guard == control check stops it from clearing the flag, and the existing guard check stops the callbacks from running. The data connection's handshake never sets the flag, because isControl is computed against control. Tests should pin down these cases: a server that drops the connection during AUTH TLS yields exactly one TLS failure and no Connection failure; a normal disconnect after a successful handshake still reports "The server closed the connection"; and resetting from inside a handshake failure callback does not crash.